The image-copy test's table of clip cases states every clip twice: once as code that reduces or excludes the clip region, and again as a hand-written predicate saying which destination pixels lie inside it. The two can drift apart without anyone noticing. A wrong predicate would make the test check the wrong pixels while still looking plausible. Each case is also hard to read at a glance. I want each case to describe its clip once, as plain data, with both the clipping and the inside-test following from that one description. The cases and the expectations should stay the same.

Right now each `CopyCase` holds two `std::function`s. `clip` takes a `juce::Graphics&` and calls `reduceClipRegion` or `excludeClipRegion`. `insideClip` takes `(x, y)` and returns whether that destination pixel should have received the picture. The "no clip" cases pass an empty lambda and one that always returns true. The single-rectangle cases get help from an `inRect` lambda factory. The "several rectangles" case builds a `RectangleList` inside one lambda and then repeats all four rectangles as a chain of `contains` calls in the other. The "an excluded rectangle" case writes `{ 11, 6, 30, 10 }` twice, once passed to `excludeClipRegion` and once negated in the predicate. Every rectangle in the table is typed twice, and nothing checks that the two copies agree.

Every case in the table is one of three kinds. It has no clip, a clip reduced to a set of rectangles, or a clip that is everything except a set of rectangles. That is small enough to describe with data: a `juce::RectangleList<int>` named `area` and a `bool areaExcluded` that defaults to false. An empty `area` means no clip. With that, `clip` and `insideClip` become const member functions that read the same fields. `clip` returns early for an empty area. When the area is excluded it calls `excludeClipRegion` once per rectangle; otherwise it calls `reduceClipRegion (area)` once. `insideClip` returns true for an empty area, and otherwise returns whether `area.containsPoint ({ x, y })` differs from `areaExcluded`. Because the call syntax `c.clip (g)` and `c.insideClip (x, y)` is the same for a member function as for a `std::function` data member, the loop further down probably needs no change. I still want to look at it to be sure. `<functional>` is no longer needed, and `<initializer_list>` comes in for the helper described next.

I could have kept the `std::function`s and only added factories, say one for "reduce to these" and one for "exclude these", each returning a matched pair of lambdas. That keeps the indirection and still leaves room for a case to pair mismatched halves. Plain data makes mismatch impossible. It also lets a case read as a name, an offset and a list of rectangles, which is what a reader wants to see.

To build the lists in the table I'll use a small `rectangles` lambda that takes an `initializer_list` of rectangles and puts each into a `RectangleList` with `addWithoutMerging`. The old code used `add`, which may merge or split overlapping rectangles. The rectangles here don't overlap, so for `containsPoint` either would give the same answer. Still, `addWithoutMerging` keeps the list exactly as written, and the excluded case then excludes exactly the rectangles the reader sees.

There are a few edge cases. With an empty `area` the flag is ignored and there is no clip, which matches the three no-clip cases. The one-pixel-wide column at `width - 1` becomes a one-element list, and `reduceClipRegion` now receives a `RectangleList` instead of a single `Rectangle`. That should clip to the same region, though I'll run the suite to be sure. For the excluded case, exclusion is applied one rectangle at a time, so a multi-rectangle exclusion would remove their union. That is the complement `insideClip` assumes.

The test should pin down the same things as before. For every case and offset, pixels inside the clip carry the source's colours and pixels outside keep the destination's. Every existing case needs an entry with the same offset and the same rectangles, so the behaviour under test does not change, and passing before and after shows the refactor kept the expectations.